Typed install folders are refused too eagerly. A name like "C:\my-games" is rejected even though Windows accepts hyphens, apostrophes, brackets and similar signs in folder names. When a path is refused, the player is not told which character caused it. Any character Windows allows in a name should be accepted, and a refusal should name the offending character.

Today followsCharacterRule requires four things. The first character must pass std::isalpha, the second must be ':' and the third '\'. After that, every character has to pass isPathCharacter, which accepts IsCharAlphaNumericA letters and digits of the ANSI code page plus " .\_~" and nothing else. This allowlist is the cause: a hyphen, apostrophe or bracket fails it, and the player only ever sees the generic TEXT_BAD_PATH_4 advice. I am taking out the allowlist, both the function and its declaration in the header, along with the cctype include. I am not widening the list, because a whitelist will always lag behind what Windows really permits.

The caller still needs a check in its place, and probably it belongs in the get-path code. It should refuse only characters no name may hold, such as '|', and name that character in the box. Control characters should be named by their code. It also has to keep refusing paths without an "X:\" start, for example "games" or "\xE4:\Spiele", where the drive letter is not an ASCII letter. Tests should pin down that "my|games" is refused with the character named and that those path forms still get the full-path advice.